The source tree is being split into separate core, gui and platform areas. Bare include paths such as "app/..." or "channels/..." no longer say which layer a header belongs to, and they break once headers move. Every include should name its layer explicitly, so builds resolve correctly and dependencies stay visible.

This file, in namespace mv::gui, includes project headers by bare paths like "app/AppContext.h", "exchange/ChannelListFile.h" and "text/ChannelTexts.h". These work only because the include search path points at a single source root that mixes UI and non-UI code. With headers now sorted into layers, I want each include to carry its layer prefix. The Qt-bound pieces get "gui/": AppContext, DocumentEdits, FileDialogs, QtText and main/frmMain. The Qt-free logic gets "core/": channels/ChannelOps, base/NumberText, exchange/ChannelListFile and the text headers. I could have added each new subdirectory to the include path instead. That would hide the layering again and risk name clashes, since both core and gui have "app" and "channels" folders.

The prefix has to match where each header actually lives, which is not always the old folder. In the sibling files, app/RecentFiles and app/WindowFit go to core while other app headers go to gui. channels/GridDialogs and BandPanel go to gui while ChannelOps stays in core. RecoveryFile gets a "platform/" prefix. I need to check each mapping against the real tree. The build configuration probably needs its include root adjusted to the parent of these three folders. A clean build is the real test: every translation unit has to compile with no stale bare-path include left.